In the template properties dialog, pressing Esc while the item grid has focus does nothing, because the grid takes the key for itself. When no cell is being edited, Esc should close the dialog the same way the Close button does. An Esc pressed inside an open cell editor should still cancel only that edit.

TXTemplatePropertiesDialog already closes through the Close button, which calls done(Accepted), so closing keeps whatever was edited rather than rejecting it. Esc does not reach QDialog's default reject handling while the grid has focus, probably because the grid consumes the key event. Even if it did reach the dialog, reject would mean something different from Close. So I want Esc to take the same path as Close and call done(Accepted).

I'll add a QAction with a Qt::Key_Escape shortcut to the dialog, set its context to Qt::WidgetWithChildrenShortcut, and trigger done(Accepted) from it. If the grid's key handling eats the key before shortcut resolution, the shortcut never fires, so an open cell editor should keep its own Esc. I still need to check that the grid only claims Esc while an editor is open. A test should cover three things: Esc with the grid focused and no editor closes the dialog as accepted, Esc inside an active cell editor cancels only the edit, and the Close button behaves as before.